When a plot runs to the sheet's right edge, the label of the time axis's last tick, at MaxT, gets cut off. It should fit fully inside the sheet. The key should also keep each row's broken-up name whether it shows one line per row or the colour scale.

Today the layout leaves no room to the right of a plot that ends at the sheet's edge. So the label of the last tick, at MaxT, can run past the edge. I want a helper, JobbMargo, that takes the TIdotengely and returns how much room that label needs. The plot can then be pulled in by that amount. It should probably measure the label the same way the tick code formats and places it, so the margin matches what gets drawn. A very short or very long MaxT label is the edge case to check.

In TKulcs, Sorok does two jobs: an empty vector means "draw the scale". That mixes data with mode. It also means a per-row key with no rows would be taken for the scale, and the scale mode loses the row names. I am adding an explicit Soronkent flag and filling Sorok in both modes. Kulcs() and every reader that tests Sorok.empty() probably need updating. Tests should pin the flag's value for each mode, that Sorok holds the names in both, and that the margin is wide enough for the MaxT label.